Each device driver for the DDxMx V5 board and its sibling boards (DDUMx V1, STB5100, WiXHC) carries its own loose per-family figures. These are the device index passed to the base class, the invertible axis count, the axis count, the ticks per packet and the packet period. The packet timing reaches the runner only as a bare period. The DDxMx V5 even reports its ticks per packet through a separate call. I want each family's fixed figures held in one place. I also want the live ticks-per-packet and period to come back together from a single read, so they can never describe two different modes.

Today TDevDDxMxV5 passes DeviceIndexDDxMxV5 to TBaseDevice and uses a loose InvertAxes constant for SetDirInvert and SetStepInvert. It answers GetTicksPerPacket and GetPacketPeriodMs separately. Each of those loads FTiming on its own: one checks SixTicksBit to choose SixTickTicks or TenTickTicks, and the other also feeds timing & 0xFFFF into PacketPeriodMs. If Connect stores a new timing word between the two calls, the runner could pair a six-tick count with a ten-tick period. The other drivers repeat the same loose-constant pattern, with TicksPerPacket, AxesCarried, MotorAxisCount, DefaultPacketPeriodMs and PacketPeriodMs each defined per class.

I will give each driver a Family description and hand it to TBaseDevice in place of the index. Code that used the old constants will read from Family instead: Family.InvertAxes, Family.Axes, and Family.Packet.TicksPerPacket and Family.Packet.PeriodMs. One PacketFigures() call replaces both getters. It starts from Family.Packet and overrides whatever is live. On the V5 it loads FTiming once and derives both the tick count and the period from that one word. This closes the gap between the separate loads. I keep PacketPeriodMs's clamping so the runner never sees a zero or odd period. DDUMx V1 and STB5100 override only PeriodMs. WiXHC keeps the family default. The DDUMx static_assert has to keep compiling, so Family must be usable in a constant expression.

The header declarations, TBaseDevice's constructor, and whatever runner code called GetTicksPerPacket and GetPacketPeriodMs probably need updating too; I still need to check those. A test should pin down that PacketFigures on the V5 returns six ticks with the matching period when SixTicksBit is set, and ten ticks otherwise. It should also check that out-of-range period ids are still clamped. On the other drivers, the figures should match Family.Packet apart from the live period.